The rewrite assertion helper looks at the channel mask of every WAVE_FORMAT_EXTENSIBLE fmt chunk that is large enough, even when the chunk's cbSize says the extension is shorter than 22 bytes. Those bytes are then not a real mask, so the helper should skip the mask check for such files instead of giving a wrong verdict.

Right now `Rewritten` does the mask comparison when four things hold. The buffer has at least 48 bytes past `fmtAt`. The format tag at offsets 8–9 is 0xFFFE. The chunk size read from offsets 4–5 is at least 40. The sizes of before and after match. What it never reads is cbSize at offsets 24–25. A file can declare a 40-byte fmt chunk and still set cbSize to 0 or to some small value. When that happens, the four bytes at 28–31 that `mask` reads are padding or junk, not dwChannelMask, and whatever the helper then asserts about them is probably meaningless. The chunk size alone is not enough because it only shows that room exists. cbSize is the field that says the extensible fields are actually present.

So I'm adding the condition that cbSize, read little-endian from bytes 24–25, is at least 22. That is exactly the size of validBits plus the mask plus the subformat GUID. A cbSize of exactly 22 still qualifies, and so does anything larger. A test should build an extensible fixture with a 40-byte chunk, cbSize below 22 and arbitrary bytes at the mask position, and check that the helper doesn't judge the mask for it. A second fixture with cbSize of 22 should still be checked.